The JSON tests check only a basic write-and-read-back. They never exercise \u escapes outside the BMP, control-character escapes, huge or negative-zero numbers, integers past 64 bits, repeated object keys, or lone surrogates. We want a test that pins down how the parser handles these inputs, so that regressions in text decoding or numeric conversion get caught.

The existing VelJsonTest suite round-trips a document and checks that an empty document serialises to nothing. It says nothing about the edge cases where JSON parsers usually go wrong. I want one array literal that packs them together. It holds a Latin-1 escape, a surrogate pair encoding one emoji, a \t escape, 1e300, -0, 12345678901234567890, and an object with a duplicated key. The assertions are these. The emoji decodes to exactly two UTF-16 units, and the first is a high surrogate. 1e300 survives as a double, but toInt falls back to the default. -0 gives 0 from toInt and not the default 7. The 20-digit integer is readable as a double but is refused by toLongLong because it is above the signed 64-bit range. The duplicated key leaves an object of size one. I deliberately don't assert which of the two values wins, since that is a policy choice I'd rather not freeze here.

The error path matters too. A lone high surrogate inside a string must make fromJson return a null document and report IllegalEscapeSequence through VelJsonParseError. If the parser currently accepts lone surrogates or produces a different error code, the parser needs to change to match. I still need to check how it validates \u pairs.